Audio files recorded above 65535 Hz, such as 88.2 or 96 kHz WAV and NIST sphere files, cannot be opened at their real rate today. They are either refused or forced to a guessed rate, so they play at the wrong speed. The file readers should accept these rates and report the true rate in whole hertz.

The stream base class holds its rate only in format.sampleRate, which is 16.16 fixed point. The readers write it as hz << 16, and that overflows for anything above 0xFFFF. This is why the WAV reader caps rates at 65535, and why the NIST reader replaces rates over 48000 with 16000. I want those readers to accept rates up to a wider file limit. I could widen the field in PCMFormat, but that struct probably travels well beyond these readers. So I leave the field as it is and add a separate wideRateHz. A setter fills both values: rates up to 0xFFFF are stored normally and clear wideRateHz, and larger rates saturate the field to 0xFFFFFFFF and keep the true value aside. A getter returns wideRateHz when it is set, and otherwise the field shifted down by 16.

The edge is 0xFFFF, which still fits in the field; 0x10000 is the first rate stored in wideRateHz. Callers that read format.sampleRate directly will see the saturated value for these rates, so they still need a look and should probably move to the getter. Both readers must go through the setter. Tests should pin down that 65535 round-trips with the field intact, and that 96000 reports 96000 with the field saturated. They should also check that reopening at a lower rate clears the wide value.